The acquisition window lets bad values into the timing and trigger fields unnoticed until Start complains. With sixteen graphs, or a parameter file that stored a large window, it can also grow past a 1024×768 screen and push Start out of reach. The channel table hides columns such as Graph ID behind a scrollbar. Each field should be checked as it is typed. The window should stay on its screen, and every table column should be visible.

Today the header declares the edits but nothing reacts when one of them loses focus. A value like a bad wait time or data count stays in the box until Start rejects it, and by then it is unclear which field caused it. I want each of the six acquisition edits checked on editingFinished against CheckFieldText, the same rule Start applies, so the message matches. Refusing a bad value needs something to fall back on. Blanking or clamping would surprise the user, so I keep a map from each QLineEdit to its TAcqField and its last accepted text. WatchField records the initial text, and CheckField restores the last accepted text, shows the error, and puts the focus back. The parameter file dialog also needs a hook so tests can load a file without a modal dialog. A std::function member that defaults to QFileDialog does this with little code.

Geometry is the other half. FitToScreen clamps the size to the available screen area minus the frame, never below minimumSizeHint, and then clamps the position. FitGridWidth reacts to header section resizes so that all six columns fit. Tests should pin down 16 graphs within 1024×700, an oversized stored window brought back on screen, and no horizontal scrollbar on the channel table.